With implicit TLS, an IMAP server that is too busy may finish the handshake, send a single "* BYE ..." greeting and hang up at once. Some servers send the TLS close alert after it and some just drop the TCP connection. Today the client does not reliably report that greeting. The server's answer gets lost behind the close, or a truncation or connection error is reported in its place. Open should fail with IMAP_BYE and carry the server's text, and the client should end up inactive. This must hold for TLS 1.2 and TLS 1.3, with and without the close alert.

The TLS stream's read for its own use decrypts into an internal plaintext buffer. When the close alert arrives in the same read as the greeting, the loop sees NeedClose and stops. When the TCP connection ends without an alert, received is 0 and it goes straight to the truncation path. In both cases the greeting bytes sitting in plaintext_ are probably never handed to the IMAP layer, so Open reports the close instead of the BYE.

The fix belongs in the stream. The peer's end has to count only once the kept bytes are delivered. So the stream should record that a clean close or a truncation is pending, let the next caller read take the plaintext, and only then mark the connection closed. In the truncated case it raises the truncation error at that point. Dropping the alert, or ignoring a close without an alert, would be wrong: a cut-short stream must still be reported. A stream read should also stop once the handshake is done, rather than reading on without bound. Whether the IMAP layer then reports the BYE ahead of a truncation error raised on the next delivery still needs a look.

In this test file, the local TlsPeer helper duplicates what the shared test support now offers. The shared version also takes options such as maxVersion and can send the close alert through Shutdown. I drop the local copy and use the shared one. Its failures throw std::runtime_error rather than LoopbackScriptError, so I need to check that the loopback server still reports those failures through Join.

The test runs with ctImplicit over TLS1_2_VERSION and TLS1_3_VERSION, each with and without the alert. These cases differ in how the records pack: in TLS 1.2 the server's last flight can come together with the data, and in TLS 1.3 post-handshake messages may come first. For each of the four cases it checks that CodeOf on Open returns IMAP_BYE, that the message is exactly "* BYE too busy", and that Active() is false afterwards. A SCOPED_TRACE names the version and whether the alert was sent.